Grid features are installed and looked up by slot number passed at run time, as untyped pointers. A wrong or out-of-range slot only fails quietly at run time. We want slot indices fixed at compile time, so a mistyped slot becomes a build error. Callers such as the drag-select-range feature should also reach the auto-scroll plug-in through a named accessor.

Today GXInstallGridFeature takes the slot as an ordinary int argument. It calls GetFeature to see whether the slot is filled and SetFeature to store the new object. GetFeature silently returns nullptr for an index outside 0..gxFeatureSlotCount-1, so a bad slot is never caught. The feature table is moving into its own header with a compile-time Slot<n>() accessor. I make the slot a template parameter of the installer so that it binds a reference to that slot directly. The install-once behaviour stays the same: return the existing object cast to TImp, or create one, put it on the delete list, and store it.

In this file, the install call in GXImplementUserDragSelectRange gets the new argument order. DragPress tests for auto-scroll with AutoScrollPlugin() instead of GetFeature(gxSlotAutoScroll). The keyboard-repeat check and GXImplementAutoScroll change the same way. The other feature installers (sort, print, undo and so on) need the same edit. A test should confirm that installing a feature twice returns the same object, and that DragPress still starts auto-scroll only when the plug-in is present.